The summary reader in the SQLite log store writes the trial kinds into its SQL by hand as four fixed names with fixed numbers, and it rejects rows by checking the kind against the literal 3. When a trial kind is added, or one is renamed or reordered, this reader quietly drops those rows or gives them the wrong kind. It should follow the kind list the rest of the code already defines, so that every known kind is read correctly and only names that match no kind are skipped. The build should fail if the kinds stop fitting in the bits set aside for them.

Today `readSummaries` reads each row's time as milliseconds and packs the rest of the row into one integer inside SQL. The low three bits carry the kind, taken from a CASE on `mode` that lists 'number', 'picture', 'word' and 'flash' as 0 to 3, with ELSE 7. The bits above that carry success, item count, correct and display time. When rows are read back, any row whose kind bits are above 3 is skipped. The kind names and the limit 3 are both written out by hand, so they duplicate whatever `TrialKind` and `kindName` define. A new kind would land in ELSE 7 and be dropped without any warning, and a reordered enum would be read as the wrong kind.

I plan to build the CASE text in C++ by looping `k` from 0 up to `kTrialKindCount`, adding a WHEN for `kindName(static_cast<TrialKind>(k))` with value `k` each time, and keeping ELSE 7 for unknown names. The row filter then becomes `(packed & 7) >= kTrialKindCount`. A `static_assert(kTrialKindCount < 7)` keeps 7 free as the "unknown" value and keeps the kind inside its three bits, since success begins at 8. I could bind the names as parameters instead, but the number of kinds is fixed when the program is built, and the names come from our own table rather than from user input, so pasting them in as literals is reasonable. This does assume no kind name contains a quote, and that is probably worth confirming. The rest of the packing and the `played_ms`/`played_at` fallback stay the same.

A test should write rows for each kind, read them back, and check that every kind comes back as itself. It should also check that a row with a `mode` that is not a known kind, or a row with no time at all, is left out, and that the packed success, count, correct and display fields still decode correctly.